The library's public headers are being sorted into topic folders (core, drawing, pictures), and the code inside them now lives in matching namespaces: what was in `tavro::render` moves to `tavro::drawing`, and the shared pieces (plane choice, region map, save-state sizes, the game formats) move under `tavro::core`. The level-drawing benchmarks still include the old flat header paths and name the old namespaces, so they no longer build. They should build against the new layout and keep measuring exactly what they measure now, so that timings stay comparable before and after the reorganisation.

Right now the benchmark includes `tavro/chunk_conversion.h`, `tavro/level_render.h` and `tavro/region_map.h`. It pulls `Game`, `LevelMemory` and `Plane` from `tavro::render` and aliases `format` to `tavro::format`. It also uses `tavro::kLastConvertedChunk` and `tavro::kMinSaveStateSize` directly. `busyLevel` seeds an `mt19937` with 7 and fills a state of `kMinSaveStateSize + 32768` random bytes. It writes entries for chunks up to `kLastChunk` and points every layout cell at a chunk from 1 to `kLastChunk`. The four benchmarks then time a plain memset of a plane-sized buffer, `drawPlane`, `drawPreview` at 1000 by 1000, and `scaleDown` by 16 of a drawn plane.

None of that logic needs to change. The cause is only that the headers now sit in subfolders and the symbols have moved. The drawing side is in `tavro::drawing`: `LevelMemory`, `Game`, `drawPlane`, `drawPreview`, `readPalette`, `scaleDown`, `kPlaneWidth` and `kPlaneHeight`. `Plane`, the chunk and save-state constants and the format tables now sit under `tavro::core`, with `format` nested as `tavro::core::format`. The renderer's own source already spells things as `core::Plane` and `core::format::kFirstGame`, and its test is written in `tavro::drawing`. So those are the names I target.

The code suggests a cheaper route: a compatibility header or a `namespace render = drawing` alias inside the library, so old callers keep compiling. I'd rather not. The reorganisation exists to make each name's home obvious, and a shim would let the old spellings quietly survive in benchmarks and tools. I update the includes to `tavro/core/chunk_conversion.h`, `tavro/drawing/level_render.h` and `tavro/core/region_map.h`. I repoint the using-declarations to the new homes and add file-local `core` and `drawing` namespace aliases next to the `format` one. I also write the call sites with a visible prefix, such as `drawing::LevelMemory`, `drawing::Game::First` and `core::Plane::Foreground`, so a reader can tell which part of the library each piece comes from. The full `tavro::drawing::drawPlane` style for free functions matches what the file already does. One `drawPreview` call gets long enough to wrap onto a second line.

The edge to watch is that constants silently keep their meaning. `kLastConvertedChunk` must still mean the chunks the second game holds too. `kMinSaveStateSize` must still be the shortest accepted state, so the buffer size stays the same. `chunkAddress`, `layoutBytes`, `layout` and `kMainRamOffset` must still be reached through `format` on `kFirstGame`. The seed, the sizes and the 1000 by 1000 preview stay as they are, so results stay comparable.

Other callers need the same sweep. The level-render test and the conversion fuzzer have moved to the new includes. The fuzzer still has a `namespace format = tavro::format;` line next to code that spells `core::format`, which needs a look. The build files probably need the new include folders on their paths, and anything still including the old flat headers has to be found and moved too.

There isn't much to test in a benchmark beyond building it and running it once. The check is that it compiles against the new headers with no leftover `tavro::render` or bare `tavro::` constants. `busyLevel` must still produce a state that `LevelMemory::fromSaveState` accepts, since `.value()` would otherwise throw. Each benchmark must run to completion. The drawing results themselves are pinned by the level-render tests, which should keep passing unchanged under the new namespaces.